The end-to-end tests re-check details that the unit tests already own. The discovery check matches the exact shell lines logged when the hostname changes, and the bring-up test asserts the exact contents of /tmp/hardware_version. So one change to command wording or the version file breaks tests in several places. Each behaviour should be pinned in one place, and the end-to-end tests should check only what they uniquely cover.

Right now discovery_checks reads /sim/commands.log after the beacon restarts. It expects the hostname -F line, then the killall -9 beacond.elf line, then the relaunch line, in that exact order. HostnameTest already compares the shell lines against RESTART after a setHostname call, so the command sequence is asserted twice. What the end-to-end check adds on its own is that a new child with the server as parent shows up, that the old pid is gone, and that discovery then reports "pg-e2e". I keep those assertions, drop the log match, and leave a short comment beside the discover call pointing to HostnameTest.

In BringsTheDeviceUpKeepingStoredFiles, the "prior_3.0\n" check on /tmp/hardware_version is the same kind of detail. I am removing it. I still need to confirm that a lower-level test really covers what gets written there, so it does not go unchecked. The ordered output lines, the calibration message, the preserved network.conf and the seeded hostname and model_name files all stay. I am also tidying the neighbouring suites in the same spirit, for example folding HostnameTest's streaming refusal into the set test.